When a serial port fails during a radio read or write, the user sees only a fixed "port error" message. The system's actual reason for the failure is dropped. It should be reported alongside that message, so a user can tell why the port failed and fix it.

TransferRunner catches ECommError in three places. The first is opening the port in Begin. The second is handling a comm event in OnCommEvent. The third is sending a command in Carry. Each builds a PortError Result from error.what() and leaves the cause field empty. ECommError already carries the system's reason in Detail(), but nothing passes it on. The Result already has a cause string, which is used for PortInvalid and NoReply, and the CLI prints it after the message when it is not empty. Filling cause from error.Detail() therefore brings the reason to the user with no new field or new printing path. I prefer this to folding the detail into message, because the message stays one of our own fixed texts and the system text stays separate.

The comment on the cause field has to say that it now also covers PortError. When Detail() is empty, cause stays empty and nothing extra is printed. A test should force an open failure and a send failure and check that Result.cause equals the error's Detail().